The writer filter hides its file failures from the graph. When the fragment file cannot be opened, the graph still pauses and runs, and every sample is silently dropped. After a write fails on a full disk, a later sample that happens to fit is still written, so the file has a gap and a torn picture. Only the upstream filter sees the failure, and a tee may not pass it on. I want three things. In normal mode, a fragment that cannot be opened should refuse the state change. After a failed write, the run should refuse further samples and the graph should be told the write's error. A description file that cannot be created should be reported, but the recording should go on without it.

Today InitStream and StartStream take the streaming lock and call the state's Pause or Run, which return nothing. Both always answer S_OK, and StopStream simply reuses InitStream. OnReceive returns S_OK when no fragment is open, so a fragment that failed to open, or one lost at a failed split, just swallows data. When WriteData fails, OnReceive returns the error to upstream, but nothing remembers it. The next sample is written normally, which is why the disk-full test currently expects a 500-byte block after two refusals.

First, I make the state's Pause, Run and ReopenForStateChange return an HRESULT. In on-the-fly mode they still return S_OK, because StartRecording reports there. A name that cannot be converted maps to ERROR_INVALID_NAME. InitStream and StartStream pass that result on, so Pause and Run are refused. StopStream needs its own body: going from running to paused should never fail. A fragment lost at a split there has already been reported as the write failure.

Second, the filter records the first failed write of the run, guarded by the streaming lock like the state is. OnReceive checks that record first and answers every later sample with the same code. That is better than just keeping the fragment closed, because an open fragment would otherwise accept the next sample that fits. The record is cleared when a run begins in InitStream, in CleanupStream, and in StartRecording, since a new recording may write again.

Third, the graph has to hear about the failure even when upstream swallows it. A tee with other outputs probably answers with their result instead. NotifyEvent may reach the host synchronously, so I must not call it under the filter's locks. So I set a pending abort code and an atomic pending flag under the lock. A report routine then picks them up outside the lock: the pin calls it after each block, and StartRecording calls it too. That routine sends EC_ERRORABORT with the write's HRESULT. It also sends EC_STREAM_ERROR_STILLPLAYING for a description file that could not be created. OpenFragment now records that case instead of failing the fragment. The pin needs the FileWriter pointer to do this, so its constructor changes. SetFileName should also reset maxGroup_ for a new recording.

For tests, the disk-full case should expect S_OK three times followed by three disk-full refusals. The file should hold exactly the first three blocks, and the description line should read 9000. I'd also add three checks. In normal mode, Pause should fail on an unopenable name, while on-the-fly mode succeeds. EC_ERRORABORT should arrive once with the write's code. A description failure should raise the still-playing event while data keeps being written.